The beneath helpers that find a name's parent directory and report what stands at a name (directory, link, other or nothing) only take a root given as a path string. A tree served to another machine is held as an open directory descriptor, not a path, so these questions cannot be asked of it without going back to a path. Parent lookup and kind queries are needed beneath such a descriptor too. They must keep the same one-component-at-a-time, no-link-followed walk, reject absolute names and embedded NUL bytes, and leave the caller's descriptor untouched.

Today OpenParentBeneath does three things in one body. It splits off the last component of `relative`, ignoring trailing separators: an empty leaf or "." gives EISDIR and ".." gives EXDEV. It then opens the root path ("/" when empty) with O_PATH | O_DIRECTORY | O_CLOEXEC. Finally it walks the directories before the leaf one component at a time without following links. KindBeneath builds on it and runs an fstatat with AT_SYMLINK_NOFOLLOW on the leaf to classify it. Both assume the root is a string. The tree-writing code is moving towards an abstraction that covers local and remote trees, and a served tree is probably known only by the descriptor it was opened on. So I need descriptor-rooted twins of both functions.

I don't want to copy the split-and-walk logic a second time. I'll pull the leaf split into SplitLeaf, which also reports where the leaf starts. The walk goes into WalkToParent, which takes that start and a parent descriptor already open at the root, and the stat-and-classify step goes into KindAt. All three go in an anonymous namespace, since they are details. The path version then only differs in how it gets its first descriptor. It keeps its current behaviour: it still splits before opening and still opens the root with the same flags, so existing callers see no change.

For the descriptor version I open "." relative to `rootFd` with O_PATH | O_DIRECTORY | O_CLOEXEC rather than handing `rootFd` itself to the walk. The walk replaces the parent descriptor as it descends, and that must never close or move the caller's root. A fresh O_PATH handle also keeps the same search-only rights the path version uses. A dup would share the caller's open file description and its access mode, which is not what I want.

The descriptor version has to run CheckRelative first, and it has to run before the split. An absolute name like "/a/b" would otherwise be split and walked as if it were relative, silently landing inside the served tree. The header promises EXDEV for an absolute `relative` and EINVAL for one holding a NUL byte, and CheckRelative is what gives those answers. The path version doesn't gain this check here. Whether it should is a separate question that I leave alone. Other edge cases carry over from SplitLeaf: "", ".", a trailing separator (so "a/" names "a"), and ".." as the leaf. KindBeneathAt returns kNone for any failure to reach the parent, matching KindBeneath.

Elsewhere, the header needs the two new declarations next to their path-based siblings, with the comment on what an absolute or NUL-bearing name does. The tree-write code that will call these, probably a local tree writer working beneath a served root, needs a look to make sure it passes relative names and treats kNone as "nothing there or unreachable" rather than only "absent".

Tests should open a temporary directory as `rootFd` and check the following. KindBeneathAt reports a subdirectory as kDirectory, a symlink as kLink without following it, a regular file as kOther, and a missing name as kNone. An intermediate symlink in the path makes the lookup fail instead of being followed. OpenParentBeneathAt gives EXDEV for an absolute name and for a ".." leaf, EINVAL for a name with an embedded NUL, and EISDIR for "" and ".". A trailing separator still yields the right leaf. After each call `rootFd` is still open and still refers to the same directory. A rerun of the existing OpenParentBeneath and KindBeneath tests should confirm the refactor kept their results.